Going back twice keeps an extra copy of abandoned play when the only thing after the first go-back is a pointer move. After going back, the host moves the program's pointer to where the person's pointer is, so that move is not play. No copy should be kept for it.

Right now `input_events` counts every script event except Close. A Move therefore counts as input, and so does anything else that isn't Close. The go-back logic keeps a copy when the cut part holds input that no kept copy holds yet, and that count is probably what it compares. So a bare pointer move made after taking over is enough to produce a second copy. I'll make the count include only Press, Release and Key, which are the actions a person actually takes. I'm naming these three rather than leaving out Move and Close, so that any action added later is not counted as play by default. A cut that holds a move and also a key still counts that key, so that case keeps its copy.

The test table in KeepsACopyWhenTheCutHoldsInputNoCopyHolds should get a step that records a Move only. Then "back again over a pointer move alone" should expect one copy, while "back again over new input" still expects two. Separately, the hosts should get the pointer size from `vga().screen_size()` instead of scanning out a frame. I still need to check that this gives the same dimensions the picture had.